The SQLite test database helper still tracks its connections by name in Qt's global registry and closes them by name. The rest of the store now works with connection objects, so this helper cannot feed them to code or tests that expect one. The helper should hold real connection objects instead, and tests should be able to reach the first one directly.

Today SqliteTestDatabase keeps a QStringList of names. open() calls OpenConnection with the file's alias and appends the name if it is new. database() looks the connection up through a static connection() helper that wraps QSqlDatabase::database(name). The destructor calls CloseConnection on every name. Statement and the other store classes now take a Connection&, so a test holding only a name has nothing to hand them. The Postgres schema test and the demo-data test are moving to Connection objects too, and this helper should match them.

I'll keep a std::map from name to std::unique_ptr<Connection>. open() creates the entry only on first use, so reopening a name reuses the same object, and then opens it on the file's alias. database() goes through a new first() that returns the Connection for name_. Because database() now goes through the non-const first(), it stops being const. The static connection() goes away, so its callers need a look. The destructor becomes default, and the map's destructor closes the connections. The header now includes connection.h, so the .cpp can drop its own include. A test should pin down that reopening a name keeps a single working connection and that cleanup leaves no registered names behind.